The document's extension block records number formats, pictures and the sheet, but it has nowhere to keep a print run's data source. A user who links a document to a CSV or spreadsheet file loses, on saving, the file, its header, separator, encoding and sheet choices, the quantity column, and how each number counts through the rows. The block should carry this under its own "data" key. It should round-trip byte for byte, refuse malformed entries as damage, and keep keys it does not know so that newer files pass through unchanged.

Today the extension block is a JSON object holding "version", "objects" keyed by table index, and a few document-level parts such as the sheet. Each part is read through a table of known keys, and any member the reader does not recognise is kept and written back exactly as it came. Nothing handles a data source, so a "data" member is treated as unknown. It survives the trip, but the document never learns about it, and a document that has one cannot write it.

I want a "data" member that reads into an optional settings structure on the block and writes back out from it. It needs a required, non-empty "file" of bounded length and a "header" that must be a boolean. It needs a "separator" of a single character at most, a non-empty "encoding", an optional "sheet" and an optional "quantity" column. It also needs "counting", an object keyed by object index. Each counting is "on", "restart" or an object naming a "startColumn", and a column name is limited as a cell's text is. I will build all of this on the same known-keys machinery the sheet uses rather than writing a separate parser. That way unknown members inside "data", and inside a start-column object such as a "from", pass through untouched, and the written text matches what was read, including oddities like -0 or 1.0.

Counting keys have to name objects the way "objects" keys do. That means plain decimal with no leading zeros, so two keys cannot name one object. Any key at or past the object count is damage. The counting parser cannot see the object count itself, so it will accept any index below the largest int32. The block then checks the indices against its objects, and "5" among five objects fails while "4" passes. A counting whose object turns out not to be a number is a document-level question, and that check belongs with the document reader, not here.

Writing drops what equals the default. A header of true and the "auto" encoding are not written, so a block read with them comes back without them. The separator "," is a real choice and stays. Members come out in key order: counting first, then encoding, file, header, quantity, separator, sheet. A default counting writes as the bare string "on".

Other parts have to move with this. The document needs the settings too, so they travel through saving and loading. When a document is cut down to fewer objects, or an object is deleted, the countings have to follow, and their indices shift. If the block is damaged, the data source is dropped, while the raw block still goes back out as it came. That probably needs a look in the document and deletion code.

The tests should pin down the exact bytes written for a minimal source and for one using every choice. They should check that reading a full source with unknown keys gives back the same text minus the defaults. Each malformed variant should be reported as damaged. That covers a counting index past the objects, a non-numeric index, an unknown mode, a start column that is not a string or is missing, counting given as an array, a missing or empty file, a two-character separator, a non-boolean header, an empty encoding, and "data" that is not an object. Finally, unknown values inside the data source should come back byte for byte.